The check on page counts before saving hard-codes which output types can hold several pages (only TIFF), and it spells out per-type names for the error message. It should follow the shared table of output types, so that a new or changed format gets the right behaviour and wording without extra edits here.

Today requirePages returns early for single-page files, an explicit --page, or a TIFF target without --cog. Otherwise it builds its message from a ternary chain that names JPEG, PNG and otherwise "a BMP result". Any type outside those three falls through to the BMP wording. I want to read both the multi-page decision and the type name from outputTypeOf(type), using its pages flag and its name field. The table's comment says the whole program reads format facts from it, and the colour16 and pages columns are now being put to use, the same way roundsTo8Bits now tests colour16. Keeping a second list here is the thing that drifts.

The message becomes a std::string built from "a " plus the name plus " result", or the Cloud Optimized GeoTIFF wording when --cog is set. --cog still forces the single-page path even for TIFF. I need to include images/file_formats.h. It probably makes sense to confirm that the table's names are exactly "JPEG", "PNG" and "BMP", so the existing text does not change. A test should pin down that a multi-page source saved as TIFF passes, and that the same source as JPEG or PNG throws with the matching name. It should also cover --cog rejecting a multi-page file, and cover both hints: --page=N, or --format=tif.